The Windows and POSIX platform backends each keep their own private helper that finds the folder holding the running executable. The two copies already differ in which path separators they accept. I want one definition that both backends use, so module lookup behaves the same everywhere and any later fix lands in one place.

Today each backend defines its own `folder_of_executable` in an anonymous namespace. Both take `executable_path()`, cut after the last separator, and return the folder with its trailing separator, or an empty string when there is no separator. The Windows copy splits on either `\` or `/`. The POSIX copy splits on `/` only. `module_candidates` returns an empty list when the folder is empty, so that contract has to survive. I'll declare one function in the shared platform header and call it from both backends. The POSIX file then has nothing left in its anonymous namespace, so that block goes. The Windows file keeps its anonymous namespace for `system_message` and `full_path`.

The tricky part is the separator set. Windows must still accept both. On POSIX, a backslash is a legal filename character, so splitting on it there would change results. I still need to check how the shared definition handles this.

Tests should cover:
- a normal path, which keeps its trailing separator
- a path with no separator, which returns empty
- an empty path
- on Windows, paths with backslashes and with mixed separators